Edits to the notch overrides in the settings file don't take effect until the program restarts. They should be picked up the next time the screen layout changes or the machine wakes from sleep, so users can adjust the island's placement without relaunching.

QtScreenSource coalesces screen changes: scheduleChange queues a lambda that clears m_changePending and emits screensChanged. The logind PrepareForSleep handler emits screensDidWake when starting is false. Neither path refreshes m_defaults. Listeners then recompute the layout from whatever UserDefaults already holds in memory, so an edited notch override on disk is ignored. That holds even though these are exactly the moments when placement is recomputed.

I want to call m_defaults.sync() right before each emit so listeners read fresh values. Doing it here, rather than in each listener, keeps one sync per event. It also covers every consumer. I'm also turning the sleep handler into an early return when starting is true, so going to sleep still announces nothing. A test on a private bus should pin that down: send PrepareForSleep(true) then (false), and screensDidWake fires exactly once. Whether sync() cheaply handles an unchanged or missing file probably needs a look in UserDefaults.